The registry value name "Count", which records how many unnamed items were added under a parent, is defined separately by the code that saves menu state and the code that loads it. The two can drift apart and break round-tripping. Both sides should share one definition.

When OpenItemValue meets an item without a name, it opens "New Menu Items\" plus the parent's name. It reads Count if that value has data, adds one (or starts at 1), writes it back, and returns count − 1 as the value name. TMenuStateLoader::AddedCount reads the same value and accepts it only between 0 and MaxAddedItems. Each file keeps its own file-local "Count" constant. Nothing ties the two together, and if the sources are ever compiled together, the identical anonymous-namespace names would probably clash.

I could keep two local constants with different names, but that still leaves two spellings that must agree. Instead I'll put one static inline CountValue on TMenuStorage, which the storage code already depends on, and make both files use it. Behaviour stays the same. A test should store two unnamed items under one named parent, check that they land as "0" and "1" with Count at 2, and check that the loader reports that count back.